The converter ignores its command line, so "Open with" or dropping an IOB file on the program opens an empty dialog. The first argument should be treated as an IOB file name that fills the IOB field, and the proposed output name should be filled in with it.

On Windows, CConverterApp takes no arguments and Run builds a default CConvertDialog. The dialog builds its ConvertFlow from the view alone, so the flow starts with no IOB name. I want the app to keep the file name it is given and pass it through Run to CConvertDialog, which hands it to ConvertFlow. The flow then proposes an output name in its constructor. The Windows entry point reads the name from GetCommandLineW, and the Qt side takes argv[1].

The constructor parameter defaults to an empty string, so code that builds the app without an argument still compiles and behaves as before. I take the string by value and move it into the member. The UI test harness's DialogRun should pass a name through to the app. A test should show that a given name appears in the IOB field with its proposed output name, and that an empty argument leaves the fields as they are today.